The room's command handling (user menu, portal menu, sign picker, grid and list jumps, relations) is tied to the whole room view object and to process-wide globals for options, clipboard and the companion manager. Because of this, it cannot be built or tested without a full room view. It also keeps doing work that belongs to the chat bar, namely switching the chat buttons' pictures for the layout mode. We want the commands to reach only the pieces of the room they actually use, through the room's lobby for shared services. The chat layout work should leave the commands. The commands should also receive the invitations and signs the room server sends.

Today CRoomCommands holds a CRoomViewItem reference and asks it for everything. It gets the user list view, the table frame, the sign items, the tool bar and the chat line insertion from it. Its liveness check after a modal loop goes through CRoomViewItem::IsAlive with a serial. On top of that it reads g_GlobalOption for the command history and for the options it hands to CUserCommands, and it calls g_GlobalUnits for the clipboard, the companion manager and the resource directory. So this one class includes the room view's full header, RoomViewItem.h, along with ShellObjects.h, GlobalUnits.h and DropButton.h.

The cause is that the room view was the only owner of its parts, so every helper reached back through it. Other pieces of the room, such as the chat and a new game part, are already moving to a lobby interface (IRoomLobby) in place of globals. The commands should follow the same pattern. I'll pass a plain links struct of non-owning pointers: the view as a CWnd for menu and dialog ownership, the skin tool bar, CRoomUsers, CRoomTables, CRoomChat, the CSignItemList, and IRoomLobby. The struct also gets a Hold function that returns a CRoomHold. I'll also take the room's sides struct in place of the single IRoomViewSide. Local-user lookups go to the Users side and logon data goes to the View side. I prefer this to a new wide interface, because the commands use only a handful of calls and each owner can serve them directly.

ShowInGrid and ShowInList currently do the table frame's flash and ensure-visible work and the list view's LVM_SETITEMSTATE and LVM_ENSUREVISIBLE work inline. That logic belongs with the tables and users parts, so I'll move it into ShowSeat and ShowUserRow on those classes and call them. ApplyChatLayout writes m_nLayoutMode and sets pictures on chat buttons, which is chat-bar business. It leaves this class, along with its image table. Whoever called it, probably the room view or the chat, must now reach the chat side for it. Those callers and the move of the image table need a look.

The modal loops are the delicate part. ShowPortalMenu and PickSign run TrackPopupMenu and DoModal, and the room may be released during them. I'll take the hold before the loop and check IsHeld after, keeping the same early returns. In PickSign, m_pSymbolDlg must still stay untouched when the room is gone, since it is a member of a dead object. The links' Hold must therefore be filled in before any menu can open, or it throws. Construction order also matters now: the constructor reads links.pLobby->GetOptions() for CUserCommands, so the lobby pointer has to be valid at that point.

Other changes: the header forward-declares the pieces it points to and gains the links struct. The class now publicly implements IRoomInviteSide, so OnUserInvite and OnUserSign become overrides the session can call. The room view has to build the links and sides and pass them in. CRoomTables needs ShowSeat, and CRoomUsers needs ShowUserRow and FindUserItem.

Tests should pin down a few things. With fake users, tables and lobby, PlaceAt should classify a point by the list and grid windows. A null user should put the user-left line into the chat. CopyText and StoreRelation should go to the lobby. ShowInGrid and ShowInList should forward the table, chair, flash flag and user id. SetUserSign should update the record and refresh the list row. Finally, when the hold is released during the sign picker or the portal menu, nothing should be applied and no address should be opened.